The ONNX export of the package's XGBoost classifier has two problems. First, with double input the exported trees compare double rows against float32 thresholds, so rows close to a split can take a different branch than xgboost, which reads its input as float32. The exported labels and probabilities then disagree with `predict` and `predict_proba`. Second, `classes_` is about to report the fitted labels rather than label positions, and the export must keep working once it does. The exported model should match xgboost on both float and double input, for any label type.

Today `convert` swaps the operator's outputs for intermediate label and probability variables, hands the operator to `convert_xgboost`, and restores the final outputs afterwards, including when an exception is raised. A Gather over `fitted_classes` then maps positions to labels. The operator's inputs and `raw_operator` go to the XGBoost converter untouched. That gives two problems. A double first input reaches the tree node as double, and the comparison against float32 thresholds differs from xgboost's float32 reading. And with `classes_` becoming a property that returns the encoder's labels whenever `_le_transformer` is in the instance dict, the XGBoost converter would build its class list from the labels, not from the positions the booster predicts. The Gather expects those positions.

For the classes, I could hide the encoder on the user's model for the duration of the call. That would mutate a fitted estimator, and a failure part way through would leave it damaged. A shallow `copy.copy` with `_le_transformer` dropped from its `__dict__` is cleaner. The booster stays shared rather than duplicated, and `classes_` on the copy falls back to the base class's positions. I only delete the key when it is present. For the rows, I cast the first input to float32 through `apply_cast` into a fresh local variable and give that to the operator in place of the original. When the input is already `FloatTensorType` I skip the cast and leave the inputs alone. I use a null object to signal that case, so the restore step knows whether there is anything to put back. Elsewhere there is probably a shared path that already casts rows to float for other outside converters. This converter has its own output rewiring, though, so a small local cast fits better than nesting the two.

Restoring now covers three things: outputs, inputs when a cast was made, and `raw_operator`. One lambda handles all three and runs on both the normal path and the exception path. The Gather afterwards still reads `fitted_classes(model)` from the real model, so the labels come out as before. The header comment should say that the trees read float32.

Tests should fit on string or non-contiguous labels and export with a double input. They should check that predicted labels and probabilities match xgboost, including on rows placed right at split thresholds. They should also check that `classes_` reports the labels, and that the operator's inputs, outputs and model are all back in place after conversion, whether it succeeds or fails.